While the mosaic engine builds a batch of mosaics, whatever follows the run (a window or a terminal) can read only the current status and the raw progress model. It has no way to show how far the whole batch has got, how long the run has taken, or which mosaic of the batch is being built. The worker also has no ordered way to hand text or pictures to the polling thread. There is no record of tile pictures that failed to load, and nothing tells the poller that a batch produced a result. The engine should carry all of this state itself, so that every front end can show one consistent progress line and react when a batch finishes.

Today MosaicBuilder holds a status string, a status code, a refresh flag and a ProgressModel, all guarded by m_lock so the polling thread can read them. It has no idea of a batch. The poller cannot tell which mosaic it is on, when the run started, or whether any mosaic completed. I want the builder to own that state under the same lock, so that no front end rebuilds it differently. begin_batch resets the counters, the timer, the finished flag and the tile-failure count. begin_mosaic and end_mosaic bracket each mosaic, and end_mosaic counts it only when completed. end_batch stops the timer, adding the elapsed steady_clock time into an accumulated total. It sets the finished flag only if at least one mosaic was done, and take_finished clears that flag as it reads it.

progress_text formats the line "Completed x%, Time hh:mm:ss, status y%. Mosaic# n/m". With no batch (total zero) it returns the status alone. Polling also sets m_refresh and clears m_status_code, as a poll does. The batch percent is whole mosaics finished plus the current mosaic's overall percent, divided by the total. When no mosaic is in progress, the last finished one is subtracted so it is not counted twice. The result is clamped at zero, because a failed first mosaic would otherwise go negative. The "Mosaic#" part appears only when the total is above one. Messages go into a deque under the lock and come out in FIFO order through an optional. The tile-failure counter is an atomic because loaders may bump it from many places without taking the lock.

Tests should check the following. Without a batch the text is the bare status. In the middle of a batch the stage figure and the "2/3" position appear, the text begins with "Completed ", a refresh is requested, and the percent falls between one third and two thirds. A batch with no completion is not finished, and its percent is not negative. take_finished is true only once. Messages come out in order with their pixels kept. The places that run batches probably need to call the new bracket functions.